A check file today holds only the fixed 480-byte record, so any value longer than a 32-character field is cut to 32 when saved. A long payee or amount in words is lost, and so are characters the code page lacks. Saves should keep such values whole while the record stays readable as before.

Growing a file this way must be as safe as the present save. A crash must leave the old file or no file, with no stray hidden files. Links, permissions and the owner must survive. A folder that takes no new files must still work, and a read-only file must stay unchanged.

Today CheckFile::write takes a CheckRecord and puts its 480 bytes at the start of the file. A longer file keeps what follows, and a shorter one has its start replaced. The tests build records with recordWithPayee and compare only the Payee field of CheckFile::read against fixedWidth(..., 32). Whatever did not fit in 32 characters is simply gone, and the save messages only report what was cut.

I want the file to carry Quillo's extension after the record whenever a value does not fit. The record keeps its 32 characters for anything that reads only the record, and the extension holds the values whole. So write now takes the window's CheckTexts, and read returns CheckTexts: whole values when an extension is present, and the record's 32-character fields padded with spaces when it is not. In the tests I add a withPayee helper that fills every box with a given text except the payee. Reads can then be compared as a whole: withPayee(fixedWidth(payee, 32), QString(32, u' ')) for a record alone, withPayee(payee) for a file with the extension. LongPayee is longer than 32 characters and includes a letter outside the code page, so it covers both kinds of loss.

Adding an extension grows the file, which cannot be done atomically in place. So the long-value save goes through the durable layer and replaces the whole file, the same path an export takes with DurableFile::replaceWhole. That path has its own duties. The replacement must carry over the old file's permission bits and owner; as root, I can check that a file chowned to "nobody" stays nobody's. It must write through a symlink to the real file and leave the link a link. When the folder refuses a new file for lack of permission but the file itself is writable, it falls back to writing in place. That same in-place route also covers a later save whose values fit again: the file is cut back to exactly the record's bytes.

For crash safety I generalise the ptrace helper into killedAtFirstWrite, which takes any body. A data-driven test then kills five writes at their first write: a new check file, a check file written in place, a check file gaining the extension, a new export, and a replacing export. Each time the folder must hold the old file with its old bytes, or nothing at all. I list hidden entries too, so a leftover temporary file would show up. Running the write again must then leave a single entry with the expected content.

A failed rename also has to clean up after itself. Replacing a name that is a folder must fail with "That name belongs to a folder, not a file." and leave no temporary file beside it or inside it. readOnlyFileIsNotChanged now starts from a record alone, which a long value would extend. For both "x" and LongPayee, the ordinary user must get the read-only message and the bytes must stay the same. That way the whole-file replacement cannot get around a file the user may not change.

The existing tests keep their expectations but pass CheckTexts to write. A short value over a longer file still keeps the trailing bytes, and links are still followed. Other code has to follow the new signatures too. The file commands and their tests probably need to report what the save kept rather than what it truncated, and that still needs a look.